The reference builder no longer fits with the main builder. The main builder now keeps its found solids as a list of self-contained entries, each carrying its geometry, reachable by list position. The reference builder still pushes found states into parallel arrays with a separate counter. It reads configuration numbers and a shared axis frame as loose inherited state. It should offer the same preparation step and the same access by position, starting clean on each preparation, so the two builders can be compared and displayed the same way. The solids it finds must stay the same.

Today the reference builder reads `SphereRadius`, `PolygonCount`, `ArrangementCount`, `Arrangements`, `ArrangementD`, `CentralAngle`, `PlaneOffset`, `NeighbourRadius`, `PolyN`, `PolyD` and `VertexLimit` as if they were its own members. `CompleteVertex` calls `SetAxisFrame` on the vertex and then uses `ToAxisFrame` and `FromAxisFrame`, which depend on that hidden frame state staying put between calls. When a solid closes, `Search` calls `BuildDisplayForm`, pushes `Current` into `FoundSolids` and `CurrentDisplay` into `FoundDisplay` through `PushState`, and bumps a plain `FoundCount` field. None of that matches how `TBuild` now works. `TBuild` has a `Found` vector of `TBuiltSolid`, a `Shown` entry, `SolidAt`, a `FoundCount()` accessor, and a `Geometry()` it reads configuration numbers from.

I want the reference builder to hold its preparation as a member rather than being one. Every configuration number then goes through a single geometry accessor, `G()`. The axis frame becomes a local `TAxisFrame::Towards(vertex)` value, and `frame.To` and `frame.From` replace the two global calls. The arithmetic in `CompleteVertex` stays as it is: the same phi from `atan2(w.Z, w.Y)`, the same advance by `CentralAngle[q]`, the same corner formula. Only where the numbers and the frame come from changes. A local frame also removes the risk that `FindCandidates`, or anything else called in between, disturbs it.

For the found list I use `std::vector<TBuiltSolid>` rather than keeping the parallel arrays and wrapping them. A `RecordFound` helper builds the display form, emplaces a new entry, copies `Current` into its `Raw` and `CurrentDisplay` into its `Display`, and stores the shared geometry with it. `CopyPolyFace` copies the face data; I then set each entry's `NextChoice` to one past the current one. My understanding is that this matches what `PushState` kept for a saved state, but I need to confirm that in `PushState` before relying on it. `FoundCount` becomes a function over the vector, so the 100-solid pause and the "個この形の立体がありました。" line read the same count as before.

`Prepare` has to clear `Found`, reset `Current.NextChoice`, `SavedCount`, `Current` and `CurrentDisplay`, and then run the preparation. It returns the preparation's failure flag and points `Shown.Geometry` at the freshly shared geometry. Because every recorded solid copies that geometry reference from `Shown`, each found entry carries the geometry of the configuration it was found under, until a later `Prepare` clears the list. `SolidAt` mirrors `TBuild`: position 0 is `Shown`, positions 1 through `FoundCount()` index `Found` at position minus one, and anything negative or past the count gives a null pointer.

Callers of the old `FoundSolids`, `FoundDisplay` and the `FoundCount` field probably still exist in the display or comparison code. They need to move to `SolidAt` and `FoundCount()`. The vertex limit message also now takes `G().VertexLimit`. I should also check where `Shown` is filled in, since this builder only sets its geometry.

A test should run a known configuration through both builders and check that they report the same number of solids. It should check that `SolidAt(0)` and `SolidAt(FoundCount())` are non-null while `SolidAt(-1)` and `SolidAt(FoundCount() + 1)` are null. It should call `Prepare` twice and check that the second call starts with an empty list. It should also compare vertex coordinates against those the reference builder produced before this change, to pin down that moving to the local frame and `G()` did not alter placement.